The two-output layout tests only check that the host follows a change of scale, and only a rescale of HEADLESS-2 to one factor and back to 1. Nothing checks that the host follows when an output is moved or gets a new mode (size), and the long run of back-to-back changes never changes a mode either. Real users move displays and change resolutions, so the host should start its scene again for the new layout in those cases too, on sway and on phoc. These cases need coverage, and a fractional scale of 1.25 needs a case of its own.

Today each LayoutCase carries a single `rescale` double. When it is above zero, the test records the Xvfb pids of the host's private servers, calls `scale_output("HEADLESS-2", rescale)`, and checks with `scenes_fit` that the scenes came back against those old pids. After the on-screen checks it does the same with scale 1. That shape only allows a scale. I can't express "move HEADLESS-2 below HEADLESS-1 and back" or "switch it to 800x600 and back". The session helper also has no way to set a mode. It offers `place_output` and `scale_output`, each with its own swaymsg and wlr-randr branch.

On the session side, I'll add `mode_output` next to the other two. The three would then repeat the same split between swaymsg and wlr-randr and the same failure check, so I'll fold that into a private `configure_output`. It takes the sway arguments and the wlr-randr arguments and throws when wlr-randr fails. For sway the mode is "mode WxH". For wlr-randr it is `--custom-mode WxH`, because a headless output probably has no fixed mode list to choose from.

In the test, the TwentyChangesInARow case already has a local `Change` struct. It encodes kinds implicitly: an empty output name means add, a zero scale means place. That encoding has no room for a mode, and it is easy to misread. I'll lift `Change` to file scope with an explicit kind enum (none, place, scale, mode, add), add small constexpr makers (`placed`, `scaled`, `mode_of`, `unchanged`, `added`), and write one `apply` that dispatches on the kind. For a mode, I'll reuse x and y as width and height so the struct stays small.

LayoutCase then swaps `rescale` for a `change` and an `undo`. The repeated "record the old Xvfbs, apply, `scenes_fit` with old" sequence becomes a helper, `followed`. A case with no undo keeps the rest of the test as it was. The undo must actually return the layout, or `stop_and_check` against `before` would fail. So the place cases go back to 640,0, which is the default side-by-side spot for 640-wide outputs. The mode case goes back to 640x480, and the scale cases go back to 1.

For the table, the existing cases map directly. The new cases are a 1.25 scale on sway, a move below on sway and on phoc, and an 800x600 mode on sway. I'll leave a phoc mode case out for now, since I'm not sure wlr-randr's custom mode behaves the same under phoc's headless backend. Short aliases `sway`, `phoc` and `second` keep the rows readable. In TwentyChangesInARow, two entries in the list become mode changes, to 800x600 and later back to 640x480. The count stays at twenty. The list still ends with HEADLESS-1 at 0,0 and HEADLESS-2 at 640,0; HEADLESS-1's scale ends at 1 and HEADLESS-2's at 1.25. The loop becomes a plain `apply`. The comment should now mention the mode change.

The tests should pin down that after each place or mode change the host replaces its Xvfbs, so none of the old pids remain. They should also check that the scenes fit the new geometry, that each output keeps playing, and that undoing restores the original state before `--stop` leaves nothing behind.